Input error reporting in the reader is scattered: each section writes its "** ERROR **" line to the progress log, bumps NERR, and for table overflows also bumps the overflow count, all by hand. The profile reader even carries its own local helper for this. Error messages should be reported one consistent way everywhere, so that counting and blank-line spacing cannot drift between sections.

Right now this file has a local reportError that writes the line to input.monitor and increments input.run.bldg.NERR. Both profile-table errors then increment input.tableOverflows separately. These are the out-of-range profile number, which is outside 1 to kProfileSets, and the case of more than kProfileSets profiles of one kind. Other readers repeat the same three steps for surfaces, zones and assemblies, and the duplicate-ID check writes an empty line first. Having every site count NERR and tableOverflows itself is how a missed increment slips in, so I want the behaviour in one place.

InputContext is getting an error(message, Spacing) method that goes through a shared reportInputError helper. It also gets a tableOverflow(message) method that reports with no empty line and then counts the overflow. In this file both error sites become single tableOverflow calls, and the local reportError goes away. I don't keep a per-file helper because the same pattern exists across sections. The message text and control flow stay as they are: readSet(input, kind, 0) followed by continue, or skipToEndOfKind. The order does not change, since the overflow count still rises after the message is written. Tests should check that NERR and tableOverflows each rise by exactly one per error, and that the monitor output is unchanged, with no extra blank line.